The application can now open a settings file offline, in place of a connected controller. On the settings page, though, some controls make no sense in that mode. The TPS calibration, the TPS 2 correlation and the gas-sequence signal calibration all need a live controller. The minimum supply voltage and the minimum gas temperature are not carried in a settings file. Today these controls look editable while a file is open, which misleads the user. They should be unavailable offline, and they should behave as before when the real controller is connected.

CSettingsDlg builds its groups in buildGroups(). It registers most of its spins, checks and combos through needsController, so CConfigPage::connectionChanged enables them only when the device is connected. With an offline settings file the device can count as connected, so every one of those controls comes back to life. That is wrong for the calibration buttons. m_tpsCalibration, the unnamed "Korelacja TPS 2" button and m_seqCalibration all start procedures that probably talk to the controller directly. It is also wrong for the MinVcc and MinGasTempr spins, whose values a loaded settings file does not supply. Editing those spins offline would suggest the change gets saved to the file when it does not.

I mark these widgets as live-only, using the shared live_only helper that the config page base already applies around its connection loop. The correlation button's pointer used to be passed straight into connect and then thrown away. I now keep it in a local variable so it can be marked too. The two spins are marked with the kNotInFile reason, separate from the plain live-only buttons, so a tooltip or any later handling can tell them apart. I leave the existing needsController calls alone, so behaviour with a real controller stays decided by that rule. The base class applies the live-only rule both before and after the controller loop, so it should win while a file is open. I still need to check that markLiveOnly on a spin already listed in needsController does not conflict.

A test should open an offline file and check that the three buttons and the two spins are disabled. It should then check that a live connection enables them again, and that the rest of the settings controls stay editable offline.